The command-line tool cannot reach the command tester's native-language builders or its font finder. A user who wants the label line a builder would make, a quick test label from a few lines, or the character-set test pages has to open the GUI. The same goes for finding which built-in bitmap font and multipliers come closest to a character size in millimetres. I want `tago` (with `line`, `print` and `charset`) and `fontfind` as CLI commands, each with usage and help text explaining every form's fields, so these jobs can be scripted and used without the GUI.

The command table in Commands() is where the parser learns each command. An entry holds the name, a usage line and help text, the options that take values, the bare flags, a minimum and maximum count of positionals, and a final boolean. main() dispatches by command name and falls through to RunCatalogue, and RunTago and RunFontFind are being declared and wired in there. Without table entries, though, the parser probably will not accept these commands or their options. So each needs a spec before the handlers can be reached.

The main design question is how to list tago's value options. Across all the builder forms there are a lot of them: --x, --y, --symbology, --narrow, --level, --speed, --unit and many more. Writing them inline here would duplicate what the tago handler validates per form, and the two lists would drift apart. I'll include TagoOptions.h and use cli::TagoValueOptions(), so the parser and the handler share one list. The only flag is --vector. For positionals I'll allow 1 to 64: the subcommand, then up to 63 lines for `tago print`. fontfind takes --width and --height as values, --print and --json as flags, and exactly zero positionals. I'm setting the last boolean to false for both. I still need to confirm what that field controls, since its neighbour above sets it true.

The help text has to carry a lot: every form's fields, that left-out fields keep the builder defaults, that fractional positions are cut to whole dots, and that drop-downs accept text or index. It also covers the charset ranges: --ics 0-15, --table 0-24, and bitmap --font defaulting to 3. The handler enforces several rules, and the text should not contradict them. `tago print` takes only lines and rejects --vector. charset rejects --font together with --vector. Both need --port. Whether --port is a shared option or has to appear in TagoValueOptions() still needs a look.

Tests should check the following. `tago` parses with 1 and with 64 positionals and is refused at 65. `fontfind` refuses any positional. An option outside the shared list is refused for tago. --vector and --json are treated as flags, not values. The help output for both commands appears in the usage listing.